The AOR receiver panels each repeat the same code for the scan buttons under the scale: start scan, scan settings, and clear/stop scan. The AR5000 also loads its own button pictures and fine-scale jumps. These three buttons should behave the same on every model, from one shared place, so a fix to scanning or clearing reaches all models at once instead of drifting apart.

Today the AR5000 panel does this work itself in CreateControls and WireControls. It sets each picture button's image from PanelPicture. It attaches Fine to scale, hs and step and wires the jumps. It wires pictbttn_6 to post PostOpenScanSettings and pictbttn_1 to StartOwnScan. The clear button calls StopOwnScan while Scanning and Fine.ConfirmClear otherwise. The other AOR forms carry the same three buttons, at the same ids 112–114 with the same tooltips save pictbttn_6's, so the wiring is probably copied per model. In those forms, checkboxes such as catt and cauto already carry the inherited marker, which seems to mean the shared panel owns those controls.

I'll mark clear, pictbttn_6 and pictbttn_1 as inherited in this form and in the sibling forms, and move their wiring into the shared AorPanel. Each model then keeps only its own wiring in WireModelControls and hands over its fine-scale controls through a hook, instead of attaching Fine itself. The clear button's double role must survive the move: stop while scanning, otherwise confirm a clear. A test should pin down, for each model, that clear stops an active scan and otherwise asks to clear, that pictbttn_6 opens the scan settings, that pictbttn_1 starts a scan, and that the buttons still show their pictures.